Unit-system constants (gravity, size divisor, Manning's constant, rational divisor) are defined in several places. The grade-line report has its own copy, the pipe window sets another into shared state, and SOLVE has a third. These copies can drift apart, and shared state can hold a UNITS text whose constants were never set. Every consumer should read one source of constants tied to the project's units.

Today the grade-line header declares GradeLineUnits, with gravity, dia_divisor, manning_k and rational_divisor, and builds it by an "ENGLISH"-exact test. frmHGL builds one and copies dia_divisor into shared state. frmpipeflex::set_unit_constants fills a different set, with gravity 9.8146 in metric. SOLVE's unit_set picks 32.2/32.16 or 9.8/9.81. The grade line's velocity heads use 9.8 metric, the same value SOLVE uses for circular and box pipes. So I should not merge these into one "gravity". Each rounding gets its own named field in a shared Units struct, so gravity_circular_box feeds both SOLVE and the heads, and the numbers stay as they are.

grade_line_row will take const Units& and read size_divisor and gravity_circular_box, and the header includes the platform units header. SharedState will hold the text and the Units privately, both set through set_unit_system, so they cannot disagree. An unknown text keeps the metric constants, as before, but answers neither english() nor metric(). Tests should pin each constant per system, the unknown-is-metric fallback, and that grade-line rows are unchanged in both systems.